The test sources use inconsistent formatting. Some range-for loops put a space before the colon and some don't, trailing comments have two spaces or one, and stream continuation lines are indented unevenly. This file's style should match the project's other test files, so that reformatting doesn't produce noisy diffs and reviews stay readable.

This test loops over its cases with `for (const auto& c : cases)`. The other test files' loops over `cases` use `c: cases` with no space before the colon. The trailing comments on the `extra` and `r` declarations use two spaces before `//`. The `<<` continuation lines of the two EXPECT_EQ messages are indented four extra columns. None of this changes behaviour. It is only visual drift, and it shows up whenever someone runs the formatter on one file but not another. I am applying the same conventions as the neighbouring test files rather than choosing a new style: no space before the range-for colon, one space before trailing comments, and `<<` continuations indented two columns from the statement.

Nothing semantic changes. The case table, the SCOPED_TRACE, the refcount check on `extra`, the comparison against `expected` and the final live-node check all stay the same, so the test should pass exactly as before. The other test files probably need the same sweep so the whole directory is consistent. No new test is needed, because the existing assertions already pin the behaviour.